When an autosaved game is resumed and its undo journal cannot be read, because it is damaged or belongs to another game, the game quietly comes back without any undo history. The player should be told that the record of moves for undo was lost and that undo will not reach back past this point.

Today read_journal gives up silently. If the journal file cannot be slurped, or it is neither a log nor an old-form journal that matches the save's sum, or it fails journal_ok or journal_playable, it simply returns. The player then finds that undo stops short and gets no explanation. I plan to print one message for every case where the journal is dropped, except the two below. It names the reason: the read error's file_problem text, or "it is damaged, or it is not this game's". It then says that undo does not reach back past this point. An older layout's journal is expected to be discarded, so that case clears the journal and says nothing. For an autosave, read errors such as ELOOP, EISDIR, ENODEV and EFBIG are not told here, since the next autosave sets that file aside and reports it. That is why read_journal needs to know whether it is running for an autosave.

The test starts a game, plays two turns and flips one bit in the first byte of the autosave's journal, so the file is neither a log nor an old journal. Resuming should still give SPECIAL_AUTORESTORE, and the pending output should contain the damaged-or-not-this-game's wording.